Event scripts put the player on a map cell with a member of C_kikuo that takes the row before the column. Many scripts then nudge the player half a cell right by hand afterwards. The argument order is easy to get wrong, and the placement code is spread around. Every event script should place the player one consistent way, column first, with the half-cell shift built into the call.

Right now `C_kikuo::PlaceAtCell(row, column, level, direction)` sets x, y and z from the cell, snaps the feet to the row, and picks a standing cell from the facing and whether `g_controlledMember` is 3. The header comment on `PlaceAt` already warns that PlaceAtCell takes the row first. That warning is the trap. Several scripts pass row then column, and some follow it with `p.x += 16`. The shared helper `PlaceAt(p, column, row, level, facing, shiftX)` already exists and only forwards to PlaceAtCell, then adds shiftX to x. I'll move PlaceAtCell's body into `PlaceAt` and delete the member, so the column-first signature is the only way to place the player.

Every call site needs its first two arguments swapped. Where a call was followed by `p.x += 16`, that becomes `kHalfCellRight`. This applies in events 045, 046 and 048 here, and in the other event file. It's easy to miss a swap, so I'll grep for PlaceAtCell; removing the declaration makes any leftover call fail to compile. Later tweaks such as `p.z -= 12` stay after the call. A test should check, for a sample cell, that the resulting x, y and z and the chosen animation cell match the old order and the shift.